Several source lines in the pipeline code run past the project's column limit. These are the `StripeLayoutFor` call in `StartSwathCycle` and the `PipelineLine` signature. Both should be rewrapped so they fit the same width the rest of the codebase uses. The goal is consistent, readable formatting and clean formatter checks, with no change in behaviour.

This is purely a formatting pass. In `StartSwathCycle`, the initialiser of `wanted` puts the whole `StripeLayoutFor(StripeMode(&job->board), job->board.StripeSize, cycle.hostXdpi)` call on one overlong line. `PipelineLine`'s definition also puts all five parameters on one line. The same kind of overflow shows up elsewhere in the project, for example the `PipelineLine` declaration in the header, `AddSwath`, `PrintALine`/`WriteRipData` and the test harness. So this is probably one sweep driven by the formatter's column limit, with the header declaration kept matching the definition. I break the `wanted` initialiser after the `=` and indent the call as a continuation. That is simpler than splitting the argument list, and it fits once moved. For `PipelineLine` I wrap after `uint8_t fill,` and align `SwathHandOff handOff` under the first parameter, the same way as the declaration.

No logic, types or ordering change. The store-then-`SwathComplete` check and the return of `ProcessCompleteSwath` stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.